Test helpers are duplicated across the engine test headers. The CaseHome fixture writes and chmods its own executable shell scripts, and a numbers test keeps a private list-joining function. Both should come from the shared engine test helpers, so every fixture builds scripts and attribute lists the same way.

Today CaseHome::script writes "#!/bin/sh\n" plus the body into client/bin/<name> under home_, chmods it to 0755, and returns the path. That is why this header includes sys/stat.h. Other engine tests probably need the same executable-script setup, and copying it invites drift. The shared enginetest header already holds helpers like objects and value, so I'm moving the script logic there as a free function that takes the TempDir. CaseHome::script stays as a thin wrapper, so its callers and the hook helper don't change. This header then includes enginetest.h and no longer needs sys/stat.h, which moves into the shared header. I'm keeping the member wrapper rather than rewriting every call site, which keeps the edit small.

Alongside this, the numbers test's local with() becomes an operator+ on std::vector<Attr> in the shared header. Its call sites need to be rewritten, and one of them needs an explicit std::vector<Attr> on a braced list. Existing tests that run hook scripts should pass unchanged. That shows the script keeps its path, content and executable mode.